The simulated class 2 PJLink projectors have nowhere to send notifications by default. A real projector sends them to port 4352 of the controller that last connected. The simulator should do the same unless notify= names a target or turns notifications off. Without this, the toolbar's notification listening cannot be exercised against it.

Today ProjectorService knows nothing about who its PJLink clients are. PjlinkService::Serve logs CONNECT and then runs the session, but the peer address is never kept. To send notifications the way a real projector does, the service needs the controller that connected last. So I give ProjectorService a lastController_ string with SetLastController and LastController, and Serve fills it from getpeername via inet_ntop. That happens only when the peer is AF_INET, so a non-IPv4 peer leaves the value as it was. Before the first connection the string is empty, and the notifier must treat empty as "nowhere to send yet".

Several connection threads may write this while a notifying thread reads it, so a mutable controllerMutex_ guards it and LastController returns a copy. The server exposes Service() so notification code can reach it. Tests should cover three things. A connection from loopback records "127.0.0.1". A later connection replaces the earlier one. LastController is empty before any client connects.